Our eject command's messages don't match the classic Windows wording. The wrong-drive-type line needs two spaces after "Cannot eject.", and a successful eject should print the standard line saying the media was ejected safely or can be safely removed. Scripts comparing output depend on this.

The texts namespace holds the exact strings the tool prints on standard output. kEjectWrongDriveType reads "Cannot eject. Drive type is incorrect." with one space after the period. The reference output uses two, so any byte-for-byte comparison fails. There is also no success message for eject, so the command says nothing after it works. I'll fix the spacing in place and add two success templates beside it, one for "has been ejected safely" and one for "can be safely removed". Both use a %c placeholder for the drive. On Windows that is a letter. Elsewhere it is probably a mount point, so I'll document that in a comment. Whatever code formats these needs a look to make sure it replaces %c with a whole string, not a single char.

The eject code still has to choose between the two success lines. My guess is that a physical tray eject gets "ejected safely" and media that cannot be ejected gets "safely removed". Tests should check the exact two-space text for the wrong-type case, and check each success line with the drive filled in for a letter and for a mount path.